Each benchmark program makes its scratch folder with its own copy of the same mkdtemp code. The copies have drifted: the cloud bench exits silently on failure, and the import and usage mains return 1 instead of exiting. I want one shared way to create a run folder, with the same error message everywhere.

Today six benchmark programs each build a pattern of the form dir/cairn-<name>-XXXXXX, call mkdtemp on it and turn the result into the base path. The bodies differ only in the name and in how they fail. Three print "cannot make a folder in" with the directory and then call std::exit(1). The two mains return 1. The cloud bench exits with no message at all. I'm putting a single helper next to free_bytes in the shared bench support file. It takes the directory and the name, formats the pattern with fmt::format, and on failure prints the message and calls std::exit(1).

Exiting inside the helper, rather than returning an empty path, keeps every caller to one line. It also matches what most copies already do. For the mains, exit(1) and return 1 give the same status. This file needs fmt/format.h, and the declaration goes in the header. The folder names stay the same per bench. A check should confirm the prefix, and that an unwritable directory gives the message and exit status 1.